On the pressure drop and compare pages, if the user changes the flow kind (say velocity to mass flow) between two unit switches, the next unit switch ends the program with "Incompatible conversion types". The flow value should instead stay as shown and be treated as a new quantity of the chosen kind. Later unit switches should convert it correctly.

Right now ConvertEditValue works from the two units it is given and from an origin stored on the edit. It keeps the first value it converted, together with that value's unit, on the edit. When the flow kind changes, the page passes units of two different kinds, for example m/s and kg/h. Or it passes same-kind units while the stored origin is still a velocity. Either way the conversion mixes kinds and throws. In ShowTableInputs the compare page only updates flowKind_ and never tells the edit that its quantity has changed.

I am adding a kind change to the header, ChangeEditKind. It resets the basis to the new unit and drops the stored origin and the text that was typed. ConvertEditValue will call it when SameConvFamily is false. It will also ignore a stored origin from another family, as a safety net. I could have cleared the origin in every radio handler, but guarding inside the helper covers any caller I miss.

The compare page also calls ChangeEditKind when the flow kind changes and when saved inputs are restored. Tests should cover each kind change between Default, IP and SI switches. The greyed flow in capacity mode needs a case too. They should check that the shown text stays the same and that the values convert correctly.